The per-sample report gives a likelihood ratio and a chi-square P, but it says nothing about whether those figures can be trusted. It does not say whether the best maximum was found by more than one initial condition. It does not give enough about the founders to judge whether the expected haplotype counts support the asymptotic chi-square. And there is no per-locus Hardy-Weinberg check on the founders and singles, which is a basic sanity test before reading any disequilibrium result. Each sample's results should carry these diagnostics, so the report can show them and warn when a figure is shaky.

Today `collect_sample` copies the two log-likelihoods, `n_maxima` and the allele and haplotype frequencies out of the `TPopPedigree`. `count_structure` counts families, singles and absent parents. Nothing records how the maxima were spread across starts, and nothing measures how many independent haplotypes the sample really contributes. The report therefore cannot apply Cochran's rule, and it cannot flag a best maximum that a single start found.

For the maxima, the population object keeps a tally in `pop.Maxima`. I copy `distinct()`, `best_starts()` and the tally's `kTolerance` into the results, so the report can say "within this tolerance" and does not have to hard-code a number. For the chi-square rule, the sample size is the count of founder haplotypes. That is two per record lacking a known parent (founders and singles, where a parent field is "0"), plus one per absent parent that `count_structure` already counts. I add a small `founders` helper in the anonymous namespace so the same definition feeds both this count and the Hardy-Weinberg test. Counting children would overstate the information, because their haplotypes are copies of their parents'.

The Hardy-Weinberg test works from the raw `SampleDescription`, not from the estimated frequencies. It reads the genotypes straight from each founder's two allele lines through `split_allele_line`. Per locus, I map allele names to indices in first-seen order and keep only individuals with both alleles present at that locus. The loop over loci has no explicit count. It stops at the first locus where no founder has a complete genotype. This is probably acceptable, but it means a locus untyped in every founder ends the list early. I should check that this matches how loci are counted elsewhere. The draws come from a `SideRandom` keyed on the seed, `kHardyWeinbergDraws`, the sample number and the locus. This keeps the main simulation stream untouched, so existing simulated P values stay the same, and each locus gets a reproducible stream of its own. `draws` of 0 in the result means complete enumeration.

Other pieces have to change too. The results struct gains the maxima fields, `founder_haplotypes` and `hardy_weinberg`. `sample_test` has to compute the minimum expected count and the cells below five from `founder_haplotypes` and the marginals. The HTML summary shows the new rows and notes. The caller that drives each sample still needs a look, so that it calls `hardy_weinberg_per_locus` with the run seed and sample number.

Tests should pin down several things. The founder-haplotype count should come out as two per founder or single plus the absent parents. Individuals with a missing allele at a locus should be excluded from that locus. The loop should stop at the first locus with no genotypes. The same seed and sample number should give the same P values. The hand-built fixture should carry maxima and Hardy-Weinberg values, including the single-start case, so the report warnings are exercised.